The strace-based test helper can stop a run at the nth call of one system call, but it cannot also kill that run at a later call of another system call. Because of this, a prune killed right after its exchange of names, before it looks at the log it displaced, cannot be tested. The helper should be able to do both in a single run, so that this recovery path gets covered.

Today run_stopped_at builds an strace command that traces only `syscall` and has one inject rule, signal=STOP at the nth call. With that I can pause the prune at its link and cut the log, but the prune then runs on to the end. I need it to die entering a later call, the third renameat2, so the rerun has to recover from a state where the exchange is done but the look never happened. strace allows one injection per syscall, so the kill has to go on a different syscall from the stop.

I'll add an optional pair holding a syscall name and a count, defaulting to empty. When the pair is set, its syscall joins the trace set, and a second inject rule sends KILL when that count is reached. When the name is empty the arguments stay exactly as they are now, so existing callers see no change. The header default and the <utility> include have to come along with this. A test should check that the result reports SIGKILL, that the record is still there, and that the rerun puts the cut log back.